The start window creates no recent-projects list when there are no recent projects, which is fine. But if a project becomes recent while the window is already open and the list is reloaded, the late list should appear properly. It must be visible, fill the list area, and sit beneath the empty-list label, which hides. Its first row must show the project name. Otherwise the user sees an empty or broken start window.

The start window builds its QListWidget lazily. With no recent projects there is none, and the empty-list label is shown instead. When StartWindow::reloadRecentList later runs with a project present, the list has to be created at that moment, while the parent is already on screen. A child created after its parent is shown stays hidden until it is shown explicitly. It also gets no geometry until something lays it out, and it is stacked above siblings created earlier. So the late list, and the row widget for its first item, can come out invisible, mis-sized, or on top of the label. I want the creation path to do the same setup the window would get from a normal show: add the list where the list area expects it, show it and its first row, hide the empty label, and keep the list below the label in stacking order. I would rather do this than build the list up front and hide it. The window deliberately makes no list when there is nothing to list, and the test keeps asserting that.

The test opens an empty start window and checks that it has no QListWidget and that the label is visible. It then adds a recent project named "Later", closes it, and reloads the list. It pins down several things: exactly one list exists and it is recentList(); it has one item and is visible; the label is hidden; the list's geometry settles to its parent's rect inset by 4 on each side; the list comes before the label among the parent's children; and the first row is a visible StartRecentListItem named "Later".